In the language-check window, a game's folder lines open as they were before, so a user must expand each one by hand to see its files. When Korvane's files all match, the game's differences matter most, yet the game stays collapsed and may be off-screen. Show them at once.

ShowGames builds a tree line per game and, under it, a line per folder holding the file lines. Today each folder line goes through reopen, which probably restores whatever expanded state it had before. A freshly built folder then starts closed, so its files are hidden until the user clicks. The game line also goes through reopen. I want folder lines always expanded, since a game being shown should show its files. For the game line I keep reopen as the default, because a user may have collapsed it on purpose.

The exception is when comparison_.AllSame() holds. Korvane's side then has nothing to look at, so the game's folders are the only real content. In that case I force gameLine open and scroll differences_ to it, placing it at the top. I guard on game.folders not being empty so a game with no folders is not opened or scrolled to for nothing. A test should check that folder lines come out expanded. It should also check that, with AllSame true and folders present, the game line is expanded and scrolled to the top, while with AllSame false the game line keeps its restored state.